The live preview only plays 8-bit masters, the ones held as a byte buffer. A master loaded from a sound file in another sample format, such as 16-bit, 32-bit, float, double or more than two channels, cannot be previewed at all. If the audio output cannot take a format, or finds a failure after starting, the user gets no explanation. The preview should play any master in its own format where the output allows it. When it cannot play, it should say why. The test double for the preview output must be able to stand in for both cases.

Today FakePreviewOutput knows one kind of stream, the byte-based engine::PreviewStream. It keeps the stream, sets playing, and records "start <rate>" and "stop". It reports previewPlaying() as playing && stream && !stream->hasEnded(). The real output now gains a second startPreview overload taking an engine::SoundPreviewStream, plus previewProblem() and previewHeardFrame(). The fake has to override these, or the tests will not build against the new PreviewOutput interface.

The fake holds the two stream kinds in separate members. Each startPreview clears the other member, so only one stream is ever live, and stopPreview clears both. Both overloads share one private started() helper, so the "start %1" record stays identical whichever stream kind was given. For previewPlaying I take whichever stream is set as a const engine::PreviewTransport pointer and ask it hasEnded(). That probably relies on both stream classes deriving from PreviewTransport, which I still need to confirm. A public `problem` string lets a test make the fake refuse. When it is non-empty, started() leaves playing false but still records the start call, as an output that takes the request and then cannot play it would. previewProblem() returns that string. previewHeardFrame() returns nullopt when nothing is playing. Otherwise it returns the stream's positionBefore(0), because a fake output buffers nothing, so what is heard is exactly the stream's position.

Tests should pin down several things. Switching from one stream kind to the other must drop the first stream. A set problem must leave previewPlaying() false while the start call is still recorded. LivePreview should surface that problem, which it now polls every 250 ms. The heard frame should follow the stream while it plays and be empty once it is stopped or cut.